While a combo's drop-down list is open, hovering an item never shows that item's tooltip, because the window returns an empty tooltip whenever an overlay is up. Item tooltips should appear in the open list. Separately, `Window::post` should be callable from other threads while the UI thread tears the window down.

Today `Window::tooltipAt` returns an empty string as soon as `overlay_` is set, so an open drop list hides every tooltip. I'll let the overlay answer when the point lies inside its `bounds()`, and otherwise keep returning empty. I won't fall through to the controls underneath, because the overlay owns pointer input while it is open. This means `Overlay` needs a pure virtual `tooltipAt`, and `Combo::DropList` has to implement it through `itemAt`, returning the item's tooltip or empty. Any other overlay subclasses will probably need it too, so I still need to check them. The test should open the combo and hover a list item. An item without a tooltip should give "", and after `setTooltip` it should give the text. Pressing Escape should then close the list.

For `post`, it currently builds a weak_ptr from `alive_` on the caller's thread. That reads the shared_ptr member while the UI thread may be releasing it. I'll keep a `const` weak_ptr, `aliveWeak_`, initialised from `alive_` in the constructor and never reassigned. Other threads can then copy it without touching `alive_`, and the task still runs only if `alive` has not expired.